Writing a large compact table into a Qt text document is slow when many cells carry a look (borders and/or shading). For every such cell we rebuild the same cell format from scratch, even when thousands of cells share one look. Table export should do that work once per distinct look, so that big styled tables render quickly and give exactly the same output as now.

In CompactTable::WriteRows, each cell with a non-zero look fetches the Look from m_formats. It reads the cell's current format with qcell.format().toTableCellFormat(), applies borders and shading, and calls setFormat. The work goes up with the number of styled cells, not the number of distinct looks. Since the table was just created by cursor.insertTable, every cell's starting format should be the same default. So the result depends only on the look id, and I can cache the finished QTextTableCellFormat in a local std::unordered_map keyed by the std::uint16_t look. On a hit I reuse the cached format directly, skipping LookAt, ApplyBorders and FromRgb. I keep the map local to the call, not a member, because it depends on the table's starting cell format and WriteRows is const. Caching across calls would also need invalidation.

The one assumption is that fresh cells really do share one format. If anything set a per-cell format before this loop, the cache would carry one cell's base into others. A comment should state that assumption. Look 0 is still skipped, so unstyled cells keep the default. A test should write a table with repeated looks, mixed looks and unstyled cells. It should check that each cell's borders and background match what applying its look alone would give.